The document class does too much. Everything about the drawing lives directly on it: its sections (layers), the current layer, the node table, the variables, the undo history, extents, the section limit and the file version. The same class also holds editor state such as the modified flag and the remembered dialog defaults. Because of this, layer and drawing logic can only be tested or reused through a full document. The drawing content should become an object that can be built and tested without a document. The document should keep only document concerns, and the layer table behaviour should stay exactly as it is.

The layer table tests currently reach everything through `CMorvekDoc`. That covers `doc_.GetSection`, `InsertSection`, `AppendSection`, `GetSectionCount`, `GetCurrentSection`, `SetCurrentSection` and `doc_.Undo()`. The limit they fill up to is `CMorvekDoc::kMaxSections`. Only `IsModified` and `SetModifiedFlag` are really about the document as a file being edited. The document tests show the same tangle. A test named for a new document checks the section count, the origin node, six default variables and file version 15, and also the remembered cuir radius and the modified flag.

I am pulling the drawing state out into a `Drawing` class, and the document will own one. Reached through `GetDrawing()`, it will hold the sections, the current section, nodes, variables, extents, the undo stack and `kMaxSections`. The document will keep the modified flag and the remembered values. One alternative is to leave forwarding methods on `CMorvekDoc` so callers don't change. I'd rather not do that. Forwarders would hide which object owns the undo history, and they would keep the wide interface I am trying to shrink.

In this file the work is mechanical. Every drawing call goes through `doc_.GetDrawing()`. `Fill()` compares against `Drawing::kMaxSections`, and the limit test checks that count after the refused New, Merge and Duplicate. `doc_.IsModified()` and `SetModifiedFlag(false)` stay on the document. That split matters for what the tests assert. Renaming marks the document modified but leaves the drawing's undo count at 1. Deleting, adding and merging layers drop that count to 0. Clicking the active cell of a hidden layer makes it current and visible, and marks the document modified. So the table must still touch both objects: the drawing for content and history, and the document for the modified flag. `LayerTable` and `dlg::CLayerDlg` are still built from the document. They probably need to go through `GetDrawing()` internally too, and I still need to check them.

The `UndoTransaction` in `SetUp` now takes `doc_.GetDrawing().Undo()` and `doc_.GetDrawing().GetSection(0)`. The transaction and the section it records must belong to the same drawing, and they do, because both come from the one `GetDrawing()`. I also need to make sure `GetDrawing()` has a const overload, because `Names()` is a const member and calls `GetSectionCount` and `GetSection` through it.

Several other pieces have to move with this. The section, origin, variable, limit, extents and idle-node tests leave the document test file and go into a new Drawing test that builds a bare `Drawing`. The document test shrinks to the remembered defaults and the modified flag. The layer insert, duplicate and copy tests move into a `LayerOperations` fixture over a bare `Drawing`, and that logic probably moves into its own edit module. `kTextNewSection` moves to `Drawing` as well.

For tests, the layer table suite should pass with identical expectations: the same names, prompt texts, and undo counts of 1 or 0. That pins the point that moving the history into the drawing does not change when it is kept or dropped. The new drawing tests should pin the defaults for a fresh drawing: one section that is current, an origin node at 0,0, six variables and version 15. They should also pin the section limit, with the current index falling to -1 when the current section is deleted. Extents should count only visible sections. Finally, the selection text should hold the script line of the selected element only.